A MainUnit's heartbeat link still acts on address records that arrive as datagrams. A well-formed record whose sender looks like the loopback address and the link's own heartbeat port makes the link open a TCP connection to whatever host and port the record names. Connect-by-address already reaches the receive thread in-process, so that datagram path is no longer needed, and it lets a datagram steer outgoing connects. Only heartbeats should be taken from datagrams. Separately, the failed-connect-by-address test is flaky: another test can take its "dead" port and answer.

Today processDatagram switches on the message-type byte at offset 26. Heartbeats go to processHeartbeat. Custom messages go to processAddressMsg, which accepts a record only if its sender address equals inet_addr of localhost and its sender port equals the heartbeat socket's local port. The record must also be at least DDI_CUSTOM_HEADER_SIZE long and of type ECustomMsgDataType_MUAddressInfo. It then reads a host string, a port and a provisional id, claims that id from m_AddressConnects, and calls connectEnterpriseClient. Connect-by-address, though, already goes through requestAddressConnect and connectRequestedAddresses on the receive thread. That leaves the datagram branch as a second way in that nothing legitimate should need. Its only guard is the sender address and port on a datagram, plus whether a provisional id happens to be pending.

I considered tightening processAddressMsg further, but any check on a datagram's origin is weaker than simply not having the path. So I'm dropping it entirely. processDatagram will hand on only EDDIMsgType_Heartbeat and ignore every other type. processAddressMsg goes, along with its declaration, the LOOPBACK_ADDRESS constant, and the CustomMsgDataClass and MsgFields includes it alone needed. The header also declares sendLoopback. That appears to exist only to post these records, so it goes as well, but I still need to search for remaining callers before removing it.

The existing test AddressMessagesOnlyFromOwnLoopbackAndOnlyWhenAskedFor pins the old behaviour through LogCapture messages: "address message from [127.0.0.3", "nSize < DDI_CUSTOM_HEADER_SIZE" and "not asked for". Those log lines disappear with the branch, so the test and the LogCapture include go too.

In their place I want a test that checks the outcome rather than the logs. It listens on a real TCP socket at 127.0.0.3 and builds a well-formed MUAddressInfo record naming that socket's actual port. It feeds the record through processDatagram twice, once claiming 127.0.0.1 and once 127.0.0.3, both with the link's own heartbeat port. That covers the sender the old code trusted as well as one it rejected. processDatagram handles the datagram synchronously, so any connect would already have been started by the time it returns. A zero-timeout poll on the listening socket should therefore show no pending connection, and getMUCount should stay 0.

FailedConnectByAddressLeavesNoEntry has a race of its own. It binds a socket on 127.0.0.6, reads the port, closes it, and only then connects. Between the close and the connect, another test running in parallel can bind that port and accept the connection, and then the expected 0xFFF05C3E result is not returned. I'll keep the socket bound but not listening for the whole test. A connect to a bound socket that isn't listening is refused, and nobody else can take the port meanwhile. The socket is closed only after the assertions. I'll also check init and bind with ASSERT_EQ and check that the port is non-zero, so that a setup failure shows up as such rather than as a confusing connect result.

Edge cases are few. Short datagrams are still rejected by the DDI_MSG_HEADER_SIZE check before the type byte is read. Heartbeats keep their own length and Size checks, and their handling is unchanged. The provisional-id bookkeeping in m_AddressConnects is still used by connectRequestedAddresses, so it stays.